Opening a pseudo-terminal to stand in for the board is written out three times: in the test helper for the board's end of a serial line, in the simulator's serial line, and in the clock benchmark. The three copies have already drifted apart in which settings they apply and in how they report a failure, so tests may exercise a line that is not set up like the one the simulator gives users. The tests should get their board line exactly the way the simulator does, with one place to fix when that setup changes.

Today the test helper's openOne does everything itself: posix_openpt, grantpt and unlockpt, tcgetattr, cfmakeraw and tcsetattr, O_NONBLOCK through fcntl, and ptsname_r for the slave path. Each failing step goes through fail(), which builds m_error from the step name and strerror(errno) and closes the master. The simulator's SerialLine::openPseudoTerminal does the same work but also sets 9600 baud and FD_CLOEXEC and words its errors in French. The benchmark skips O_NONBLOCK handling after open and ignores tcgetattr failures. That is the drift I want to end by making the simulator's routine the single one.

So openOne becomes a call to sim::openPseudoTerminal, copying master, slavePath and error into m_fd, m_slavePath and m_error, and the header comment points at the simulator's header. fail() goes away, and with it the cstring, fcntl.h and termios.h includes; cerrno, poll.h and unistd.h stay because the reading and waiting code still uses them. I prefer this to giving the helper its own wrapper, since the whole point is that the test line is set up by the simulator's code. SerialLine and the benchmark move to the same routine.

The failure path needs care. The old fail() closed the master itself, whereas now I rely on the shared routine leaving master negative, having released anything it opened, and filling error; that still needs a look in its implementation. REQUIRE_PTY should keep reporting m_error, though the text will probably now be the simulator's wording rather than the step name. A test should pin down that the slave path opens, that bytes pass through raw with no echo, that reads on the master do not block, and that a failed setup still fails the test with a non-empty reason.